When a run file is read with the wrong block length, or its data is otherwise mostly damaged, the sort carries on quietly. The summary gives only totals across all files, so nothing says which file was at fault, and with -q nothing is printed at all. Bad events do not affect the exit status either. I want the sort to keep counts for each input file: blocks, bad blocks, events and bad events. Any file where most blocks or most events were bad should be named on the summary, even with -q, and the sorter should then exit with status 1.

Today the input layer keeps only one `input_totals` for the whole sort. `read_one` adds corrupt and truncated blocks to `totals.bad_blocks` and `badblocks`. `get_block` adds used blocks and bytes to the totals and updates `runfile_number` from `source->runfile()`. `close_source` folds in what the source counted itself. Nothing records which file a bad block came from. Nothing connects the unpacked event counts (the per-stream `stats->events_read1` and the global `unpack_badevents`) to any file at all. A file whose blocks are all the wrong length just disappears into the totals.

For blocks, attribution is easy. When `get_block` hands a block on, I take the current file's name and bump its block count. When `read_one` hits a corrupt block, it bumps that file's bad blocks. The decoder can now report a new misfit status, meaning the blocks are not the length the reader was told. I treat misfit like truncated: it counts as a bad block of that file and the rest of the file is ignored, because nothing after it can be found. The name comes from the file list indexed by `runfile_number` (1-based). When that index is out of range, I fall back to the source's own name.

Events are harder, because the unpacker counts them globally and I don't want to touch the event loop. The events unpacked between one call of `get_block` and the next all came from the block handed on in that first call. So I remember that block's file and snapshot the two global counters. On the next `get_block`, and again in `close_source` before the source finishes, I credit the difference to the remembered file. This keeps the last block of one file from crediting its events to the next file once `runfile_number` moves on. On the very first call no file is remembered yet, so the difference is only re-based. `input_configure` snapshots the counters, so an earlier sort's events don't leak in.

Some sources count blocks and events themselves. Probably this is a translator that reads all the files at once, since its errors now carry good and bad events. I can't split those counts per file, so they go under the source's name. That entry also gets the blocks it handed on, tracked in a separate counter that I reset when the source closes. I skip sources that counted nothing, so an ordinary reader doesn't add a spurious entry. The per-file list itself is a plain vector in first-read order, searched linearly, which is fine for a handful of files. `counts_of` can append to that vector, so a reference it returns must be used straight away and not held across another lookup.

A test should cover several cases. A file read with a block length smaller than its real one should be named as mostly bad and the exit status should be 1, with -q as well. A clean multi-file run should exit 0 and name nothing. The events from the final block of one file should be counted under that file, not the next. Configuring a second sort should start its per-file counts from zero.